The frame ring tests have grown into many small cases, and each one builds its own ring name, debug sink and section just to check one fact. Several check the same situation from a different side: owner-only permissions on a fresh ring, attach finding nothing, detach marking a ring created here as resizing, a stopped writer versus a destroyed one, and a reader refusing a header that does not fit. The suite should cover every one of these behaviours in fewer, broader cases that read as one story each, without dropping any assertion.

Right now the frame ring test file has separate cases for closely related behaviour. SectionIsReadableByItsOwnerOnly creates a ring only to call testing::sectionIsOwnerOnly. AttachFindsNothingWhereThereIsNoRing is a one-line attach on an unused name. DetachMarksARingCreatedHereAsResizing opens a reader, detaches, and expects kRingResizing. AStoppedWriterLeavesNoFrameForTheReaders and DestroyingTheWriterLeavesTheHeaderAsItIs run the same create, publish, open reader, reset sequence and differ only in whether endPublishing is called first. ReaderRefusesAHeaderThatDoesNotFitItsSection plants a foreign ring whose header claims 1280x720 in a 4096-byte section and expects the reader to report unusable.

None of this is wrong. It is repetitive, and each case pays for its own setup. The sibling test files are being tightened in the same way: frame worker cases are merged, the resize-request cases move next to the frame worker, and the shared section cases are combined. So I want this file to follow the same pattern and keep every assertion it has now.

The merges follow where each check naturally belongs. The owner-only check goes at the end of CreateInitialisesANewSection, since that test already creates a fresh ring. The "no ring yet" attach becomes the first line of AttachTakesTheSizeFromTheHeaderWithoutWriting, before the foreign ring is planted. That test ends by showing that detaching a ring that is not ours leaves its state alone, so the other half belongs right after it. For a ring we create ourselves under a second ScopedRingName, detach must leave readers seeing kRingResizing. I use a separate name so the foreign section is not disturbed.

The two writer-lifetime tests become one loop over stopped in {true, false}. After the writer is reset, a stopped writer leaves kRingInitialised and readNewest gives noFrame. A writer that is only destroyed leaves kRingHasFrame and a readable frame. readyCount is 1 in both cases. The old destroy case did not assert readyCount, so the loop checks one thing more. I keep the comment about opening the reader before the writer lets go, because on Windows a section disappears with its last handle. Each iteration needs its own ScopedRingName so the second run does not see the first run's section.

The reader check for an unfitting header goes into the parameterised FrameRingHostileHeader test, right after attach refuses the header. Those hostile headers already describe sections that do not fit, so the reader should agree and return unusable. A reader can only look at a header if one fits, so I guard the check with hostile.sectionBytes >= sizeof(RingHeader). Cases with smaller sections skip it. I still need to confirm that at least one parameter has a section large enough to hold a header but too small for its claimed size. Otherwise the specific case the old test covered would be lost.

What the tests must pin down stays the same. A new section is owner-only. Attach returns nullptr where no ring exists. Detach marks only a ring created here as resizing. Stopping publishing withdraws the frame, while simply destroying the writer does not. A reader refuses a header that is larger than its section. I will run the whole suite on both platforms to check that the merged cases pass and that the loop's two iterations do not interfere.